Finalizing a mesh part keeps repeating full coplanar-merge rounds until a round changes nothing. Often the last productive round is one where only the first walk did anything, and the extra confirming round that follows is wasted work. Finalization should stop after that round and still give the same result.

Right now finalize loops on mergeCoplanarFaces(). Each call runs walks 1 to 3. Each walk repeats its pass until a pass changes nothing, and the call only says whether anything changed at all. So when only walk 1 changed something, walks 2 and 3 left the state alone. That state is exactly what walk 1's last, unchanged pass saw. Running another round would start with walk 1 on that same state and find nothing, and then walks 2 and 3 would find nothing as well. That confirming round costs three full passes. To spot this case I need to know which walks changed something, not just a single bool.

I'm adding a private mergeWalks() declaration. It returns a bitmask with bit w−1 set when walk w changed something. mergeCoplanarFaces() stays as a wrapper that returns whether the mask is nonzero, so any other callers keep their meaning. Finalize breaks when the mask is 0 or exactly 1. A test should check that the merged mesh is the same as with the old loop, including cases where walks 2 or 3 set off further walk-1 merges.